The paired gradient-versus-field benchmark carries its own private machinery for timing two workloads back to back: a per-thread CPU clock reader, a per-point timing helper, a median helper, and the loop that alternates order and reports ratio and per-side counters. Other benchmarks that compare two code paths the same way would have to copy all of it. I want this paired-timing logic to live in one shared place that any benchmark can use, while this benchmark keeps reporting the same kind of results: ratio minimum, median and maximum, plus the median time per point of each side.

Right now BM_GradientAgainstField defines thread_seconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID, per_point_ns that divides elapsed thread time by kPoints and scales to nanoseconds, and a median that sorts a copy and averages the two middle values for even sizes. Inside the state loop it runs field and gradient, swapping their order on every other iteration according to the parity of ratio.size(), so neither side always goes first. It gathers both timings and their ratio, then sets ratio_min, ratio_med, ratio_max, ns_gradient and ns_field. None of this depends on gradients, so it is the part I want to reuse.

I'm moving it into a shared header, paired.h, exposing bench::run_pairs(state, points, name_a, a, name_b, b). The two names let the helper build its counters, so ns_gradient and ns_field probably come out as "ns_" plus each name, and the ratio should still be a over b, meaning gradient over field with the arguments in this order. I need to check this when I write the helper, since the header comment promises gradient/field ratios and lower-is-better reading depends on which side is the numerator. Passing the point count explicitly, instead of having the helper read kPoints, keeps it independent of this file.

The workloads now take a std::size_t. I'm planning that parameter as the iteration or pair index, which lets a future caller rotate inputs between runs. Here both lambdas ignore it, so their behaviour stays the same. Since time.h and the helpers leave this file, its include goes away. I'll keep algorithm, cmath and vector for now because other code in the file probably still uses them, and I'll confirm before trimming. The Iterations(100) registration, the ArgNames and the SetLabel call stay as they are.

Edge cases for the helper: with zero iterations, min_element and max_element on an empty vector would be dereferenced and median would index out of range. Iterations(100) avoids that here, but a shared helper should guard against it. The alternation must keep the same parity rule so the results stay comparable. A quick check should confirm that the same five counter names appear with plausible values for both map arguments, and that a ratio computed by hand from the reported per-side medians lies within the min and max range.